Form 20's Moon orbit check gives different results depending on what ran before it. If form 20 is already open and form 1's orbit check is then run with its centre held still ("при Vsol=const"), the next Moon check is affected. It no longer lets the Moon accelerate the Earth. Every Moon check should behave as the window's load sets it up and show what it shows in a fresh program, whatever other window ran earlier.

Today startMoonOrbitCheck sets VYsys, RevolutionCount, SelectedObject and SecondObject, the slot states, the measurement start and the steps. It never sets Main.VsolConstFlag. The check depends on whatever that flag holds, and that is probably set right only by the window's load. Form 1's orbit check with Check5 sets the flag its own way, to hold its centre still. If form 20 was shown before that, its load does not run again. The Moon check then inherits form 1's setting, and the Earth stays still instead of being pulled by the Moon.

I could try to make form 1 put the flag back after its run, or rely on form 1's "Загрузить параметры на". But the Moon check should not depend on other windows cleaning up after themselves. So it sets VsolConstFlag = 1 itself at each start, next to the other values it writes. The write goes after every box is read and the steps are checked, so a refused start still changes nothing. The header's Writes list gains the flag, and the Notes say why form 1's option is not this window's. A test should open form 20 first, then run form 1's orbit check with its centre held, with and without form 1's load afterwards. It should expect the Moon check to show exactly what it shows in a fresh program.